Unpacking a weekly archive trusts it completely. An entry that inflates to gigabytes is streamed to disk until the disk fills, and testing the archive inflates it all as well. The sizes an archive declares can be false, so they cannot be relied on either. I want any entry that unpacks past the size of any plausible game file refused, and an archive whose entries together pass a whole-archive limit refused too. Nothing of a refused entry should be left on disk. The error should name the entry, so the user can tell which file was at fault.

Right now `cUnzip::Test` opens every unencrypted entry and drains it through a 64 KiB buffer, and `cUnzip::Unzip` pumps each entry from `zip_fread` into a `QSaveFile`. Neither counts anything. Both stop only at the end of the data or on an error, so a small archive full of zeros can inflate without bound, both when tested and when written. `QSaveFile` is also a weak point here. Its commit does not look at a failed flush, so a disk that fills mid-write could replace a good file with a cut one. I'll switch the writing to the project's `AtomicFileWriter`, which opens a temporary beside the target and has its own write and commit.

Test and Unzip read entries the same way, so I'll pull the loop into one helper, `readEntry`. It takes a sink callback: Test passes one that drops the bytes, and Unzip passes one that writes to the writer. The helper reports one of four outcomes: whole, unreadable, too large, or sink failed. Each caller then picks its own message. The size checks live in exactly one place, so Test and Unzip can't drift apart on what counts as too large.

Declared sizes are a shortcut, not the guard. If `zip_stat_index` gives a valid size that is already too large, I refuse before opening the entry. After that I count the bytes that actually come out and check after every chunk. An archive that declares 1000 bytes but inflates past the limit is still caught. The check runs before the sink, so the chunk that crosses the limit is never written. I clamp the declared size to `INT64_MAX / 2` before adding it to the running total, so a huge unsigned value can't overflow the comparison.

There are two limits. A single entry over `kMaxGameFileBytes` is refused, and so is an entry that pushes the running total past `kMaxArchiveBytes`. Both comparisons are strict, so an entry exactly at the limit passes. The total grows only when an entry is read whole, so a refused or failed entry adds nothing. Entries that Unzip skips, and encrypted ones in Test, never reach the helper, so they are not counted. The message names the entry and the limit through `limitText`. Test gains an optional `tooLarge` out-parameter that is set to the entry's path only on a size refusal. The header and callers probably need a default argument or an update, which I still have to check.

In Unzip the writer is opened before reading. If that fails, the entry fails with the writer's error string. A sink failure, or a commit that fails after a whole read, reports "could not be written" along with that error string. A size refusal reports the reason alone, and an unreadable entry reports the path plus the libzip reason. In every failure case the writer goes out of scope without committing, and its destructor cancels the temporary, so no partial file remains.

Tests should build zero-filled entries that stay tiny when compressed. One entry at exactly the file limit must unpack. One byte past it must be refused, both when its size is declared truthfully and when the declared size is patched down to 1000 in the local and central headers. A refusal should give Test's exact error text, set `tooLarge` to the entry path, make the same string the only entry in `failed()`, and leave the output folder empty. A separate case should fill the archive limit with four entries at the file limit and then add one byte more.